Intersection queries have no shared way to notify the two objects involved in a collision. Each root's collision callback should run, and each callback should see the record from its own side: its own root, object and normal in the "0" slots. The record must be back in its original order afterwards. The caller also needs to know whether either callback asked to end the query. Without this, every query path would repeat the side-swapping and could get it wrong.

At present the collision stubs (TestCollisions, FindCollisions, FindIntersections) do nothing useful. No code turns an SgIntersectRecord into calls to the per-object m_pfnCollisionCallback that SetCollisionCallback stores. I'm adding a static helper on SgAVObject so every query path uses the same rule. Root 0's callback gets the record unchanged. Root 1's callback runs only after I swap root, object and normal between slots 0 and 1, so it also sees itself as side 0. I swap back straight away so the caller's record is unchanged. I put the three swaps in a file-local ExchangeSides so the two calls can't drift apart. Each side has an opposite-looking field pair, so swapping in place is cheaper than copying the record into a mirrored temporary. After the swap the callback is reached through m_pkRoot0, which by then holds the original root 1.

Either root may be null or have no callback, and each side is checked on its own. I deliberately don't stop early when root 0 returns non-zero. Both parties still get notified, and the two results are OR-ed into the end flag. The header declaration needs a comment saying this. A test should check three things. Each callback sees its own root and object in slot 0, with the matching normal. The record after the call equals the record before. The result is true when either callback returns non-zero, with a null root on either side covered too.